The art rebuild test puts its build output in a hand-made "/tmp/kvart.XXXXXX" folder, and it only deletes the files it expects to find. If an assertion fails partway through, or if the build writes anything extra, that folder is left behind. Temporary folders should be handled the same way across the test suite, which would make leftovers and stale state stop depending on each test's own cleanup code.

At the moment RebuildsByteForByte calls mkdtemp on a fixed "/tmp/kvart.XXXXXX" pattern. Each time round the ArtFiles loop it removes one built file, and when the loop is done it calls rmdir. That cleanup fails in two ways. A fatal ASSERT before the loop returns early and skips it. Any file that build_art writes outside ArtFiles makes rmdir fail without any notice. Other test files have their own variants, named temp_directory_path() folders such as "kv-bad-" or "kv-levels-", each cleared with remove_all in SetUp or TearDown. I want this test on the same shared MakeTestFolder() from temp_folder.h that those fixtures are moving to.

The test only needs the folder as a string, so I take MakeTestFolder().string() and remove the per-file remove() and the final rmdir. Cleanup then belongs to the helper. How and when it removes the folder still needs a check in temp_folder.h. The build command and the byte-for-byte comparison stay exactly as they are, so apart from the mkdtemp ASSERT that goes, the test's assertions don't change.